When a restored settings file has to be copied onto another file system, the free-space check uses a 16 MiB margin that is hard-coded in this file. The comment says it matches what the archive library keeps, but nothing ties the two together, so they can drift apart. The check should use the archive library's own margin.

Today moveIntoPlace renames the judged work file over its place when it can. When the target is on another file system, it checks the destination's free space before copying. It gives up if fs::space reports an error or if room.available is less than the file size plus kFreeMargin. kFreeMargin is a local constexpr of 16 MiB, with a comment saying it is the room "the archive library keeps". That is a duplicated value: if the library's margin changes, this check silently disagrees with it. The fix is to drop the local constant, include archive/sqx_api.h, and compare against SQX_FREE_SPACE_MARGIN directly, so there is one source of truth. Adding a comment that mirrors the number again would not help. I also want to reword the function comment so it says the copy keeps the archive library's margin.

I need to confirm that SQX_FREE_SPACE_MARGIN is defined in that header, and that it is an integer expression that won't narrow or overflow when added to a uint64_t size. I also want to check that no other code in this file uses kFreeMargin. The comparison stays strict less-than, so a destination with exactly size plus margin available still passes. A test should pin that boundary: exactly size plus SQX_FREE_SPACE_MARGIN available allows the copy, and one byte less refuses it.